The GUI download end-to-end test currently depends on the xvfb-run wrapper script being installed at a fixed path. The test suite already has its own way of starting a virtual X display, but this test doesn't use it. The result is two ways of getting an X server, an extra tool to install, and a hard-coded path that may not match every machine. The test should run the GUI download scenario, both the typed and the copied variant, on a virtual display the suite manages itself. It should still skip cleanly when the needed tools are missing.

Right now TheAddressIsDownloaded checks that xvfb-run, xdotool and xclip are on the PATH. It then spawns /usr/bin/xvfb-run with -a and a 1024x768x24 screen, which in turn runs gui_download.sh with the GUI binary, the mode, the page address and the expected video path. So the X server's lifetime and display number belong to xvfb-run, and the test never learns which display was used. The test support already has XvfbDisplay, which launches Xvfb with -displayfd and reads back the display number. Using that removes the dependency on the wrapper and its fixed path, and puts the display's lifetime under the test's own scope.

My plan is to construct an XvfbDisplay at the top of the test and fold display.Valid() into the skip condition next to the xdotool and xclip checks. The skip message then names Xvfb instead of xvfb-run. I pass display.Name() to the child as DISPLAY, and run the script through /bin/sh directly with the same arguments as before. Invoking sh explicitly also avoids relying on the script's executable bit. XvfbDisplay currently asks for a 640x480x24 screen, while the test used 1024x768x24. The GUI window and the xdotool interactions were presumably tuned for the larger screen, so I change XvfbDisplay's default screen to 1024x768x24. Any other users of XvfbDisplay need a look to confirm a larger screen doesn't bother them. That seems unlikely.

The display must outlive the ChildProcess wait, and declaring it first in the test body ensures that. QT_QPA_PLATFORM stays xcb. The test itself should keep pinning down that both parameterisations exit 0 and produce the downloaded file within the 60-second wait. If Xvfb can't start, the test should skip rather than fail.